A few places in the XMP keyword reader do not match the formatting that the project's clang-format style would produce. Some conditions and a `Decline` call run past the line length limit. Two small private helpers, `Items` and `Count`, are split over several lines where the style would keep each on one line. The same drift exists in the IPTC/EXIF reader and in the tests. I want these files brought in line with the formatter so later edits show only real changes, not layout noise. Nothing about parsing behaviour, decline reasons or message text should change.

The reader's logic is fine. The problem is layout only. Three lines are too long:

- the check that `HasExtendedXMP` sits directly under a top-level `rdf:Description` with no attributes,
- the test that a keyword container is a `Bag`, `Seq` or `Alt`,
- the `Decline` in the item loop's default case, which picks between the parser's error string and "a keyword list item of an unknown form".

Going the other way, `Items` and `Count` are one-expression accessors spread over three lines each. The formatter would fold them into single lines because they fit.

I will apply the formatter's output rather than hand-tune each spot. That way the result is stable, and a later format run will not undo it. It also means accepting its choices as they are:

- breaking `Decline(` right after the parenthesis with the ternary indented below,
- splitting the two boolean conditions after `||` and `&&`,
- joining the accessors onto one line.

The other files drifted the same way, so I will fix them in the same pass: the `Run` helper and the `ByExifTool` rows in one test, `IsPlainTextField`'s table and some long members in the IPTC/EXIF reader, and a couple of `QCOMPARE` and `newRow` lines in another test. That keeps the whole tree consistent under one style.

The main risk is a reflow that changes meaning, so I will check three things:

- every string literal, including the decline reasons, stays byte-for-byte the same, since tests may compare them;
- operator grouping in the split conditions is unchanged;
- the ternary still sits inside the `Decline` call.

For tests, nothing new is needed. The existing reader and decline tests should pass untouched, and running clang-format over these files afterwards should report no differences.